Dialogs built from templates open at a fixed size and cannot be resized. For the result dialogs this is a real limitation: the results list is small, and long or numerous result lines cannot be seen without scrolling. Users want to enlarge such a dialog and have the results list grow with it, while buttons along the bottom and right edges keep their places relative to those edges. A dialog should never become smaller than its template. Number fields would also benefit from a small unit label beside them that stays next to its field. Lists in these dialogs should use the project's own list box.

Today the constructor of CTemplateDialog converts the template's width and height from dialog units to pixels with ToPixels and calls setFixedSize. Every control is placed once by Place, which calls setGeometry with the converted rectangle, and nothing moves it afterwards. Because of the fixed size, the window cannot be resized at all, so nothing ever needs to reflow. That is why the results list can never grow.

I keep fixed size as the default. Most templated dialogs gain nothing from resizing, and their layouts were only ever designed at one size. A dialog that wants resizing opts in through AllowEnlarging. It sets the minimum size to the template size and lifts the maximum to QWIDGETSIZE_MAX. The constructor stores the template size in m_templateSize so AllowEnlarging can reuse it. A Qt layout manager could do the moving, but the controls are absolutely positioned in dialog units and tests look them up by object name and template geometry. Rebuilding every dialog around layouts would disturb all of that. Anchors are the smaller step, and they match the template model: a control either keeps its rectangle, or it moves or grows by however much the dialog exceeds its template on the right or bottom.

So Place records each widget's template rectangle in m_templateRects. SetAnchor stores flags combining MoveRight, MoveDown, GrowRight and GrowDown. If a control was never placed, SetAnchor takes the control's current geometry as its template rectangle. resizeEvent calls FollowSize. FollowSize computes dx and dy as the extra size, clamped at zero, and rebuilds each anchored control from its template rectangle. It does not shift the control's current geometry, so repeated resize events cannot accumulate drift. Growing adds the delta to width or height after any translate, which keeps the control's far edge at its template distance from the dialog's edge. Controls with no anchor are never touched.

Subclasses need per-kind defaults. The result dialog, for instance, would grow its list and move its button row. A virtual DefaultAnchors does this, and IsAnchored lets it skip controls a concrete dialog anchored explicitly. DefaultAnchors must run after the subclass has built its controls, which rules out calling it from the base constructor, where the virtual call would not even reach the subclass. I therefore run it lazily, once, guarded by m_defaultsAnchored, at the first FollowSize. The first resize event comes before the dialog is shown, so that happens before anything is drawn.

AddUnitLabel puts a slightly smaller-font label beside control id. Its minimum size is 7 points, otherwise one point smaller than the dialog's font. It sits to the right of the box's template rectangle, after a gap of at least 2 pixels or a quarter of m_baseX, and has the box's height. The label is stored under the object name "unit" plus the id, so tests can find it. If the box moves right or grows right, the label gets MoveRight so that it stays beside the box. A missing control or an empty unit gives nullptr. AddList now creates CListBox, which the result list box uses for scroll-past-end and show-from-top. The function still returns a QListWidget, so callers are unaffected, though the CListBox header has to be included.

Tests should check several things. A dialog that never called AllowEnlarging stays fixed at its template size. An enlarged dialog cannot be resized below its template size. After enlarging by some amount, a MoveRight control's x shifts by exactly that amount, and a GrowRight/GrowDown list's size grows by exactly that amount. Unanchored controls keep their template geometry. Resizing twice lands on the same geometry as resizing once to the final size, and resizing back to the template size restores every control's template geometry. A unit label stays adjacent to a box that moves right.